Loading records from a JSON file into a new Python object builds the record store first, then moves it into a separately created object. This adds avoidable work to a hot path. The records should be read directly into the store the returned object keeps, with no change to results or errors.

Today read_json_file returns a Result<RecordStore>. The Python from_file path holds that result in an optional, copies nothing but moves the store into a fresh JsonHl7State, and only then allocates the instance. I want the store filled where it will stay. So read_json_file takes a RecordStore& (an empty store) and returns Status, and calls a read_json_store overload that fills a caller's store and leaves it empty on failure. The existing Result-returning read_json_store can wrap that overload so its other callers keep working. The binding then creates the object first and reads into its state.json_data while threads are allowed. That is fine because nobody else sees the object until it is returned.

The error ordering after a failed parse stays as it is. The UTF-8 check comes first, then the blank check, then the parser's own error. Each of these returns an error without touching the store. Tests should show that a successful file gives the same records as before. They should also show that invalid UTF-8, blank text, malformed JSON and an oversized file still raise the same errors. After a failed parse the store passed in should be left empty.